The screens and the TXF export always work in one fixed tax year, so earlier or later years' sells cannot be viewed, processed or exported. Users want to pick the tax year in the main window and have that choice remembered and used everywhere.

Today the app context holds the database, the tokenizer and the settings, but it has no notion of a tax year. The export reads sells between taxYearFirstDay() and taxYearLastDay(), which are probably fixed to one year. The process screen has no year of its own either. There is nothing shared that carries the user's choice, so each part of the app would have to work out the year by itself. I will give the context a TaxYear value with a getter and a setter. The context already reaches the main window, the TXF commands and the process screen opener, so that is the place for it. Passing the year through every constructor would be the alternative, and the process screen stays open between showings, so its year has to be refreshed each time it comes up anyway.

The main window settles the year when the database opens. It uses the stored choice, or a default worked out from the sells. If the store cannot be read, it falls back to the stored year or a default TaxYear. It updates the year again when the user picks one from the new combo box. TxfExport::load gets a year parameter that defaults to {}, the process screen opener pushes context.taxYear() before every show, and the CLI session settles its own year the same way. A test should check that the selector lists the sell years plus the current year, and that picking a year refills the tax view with that year's sells.